On Linux, when a user has no home folder, the default presets and libraries folders currently fall back to /tmp, a folder shared by every user rather than one that belongs to this user. The wanted behaviour is to report an error instead. The tests must be able to check this both when the user has an account without HOME and when the user has no account at all.

The test support can fork and run an operation as nobody through RunAsUnprivilegedUser, which drops groups and sets the gid and uid to k_nobody. That does not cover the case I need. nobody probably has a password entry, so the home-folder lookup would still find something for it. To test the no-home error I need a child whose uid and gid the password database does not know at all. I also need the current account's home folder, so a test can check the result when HOME is unset but the account still gives a folder.

I will move the fork-and-switch logic into a private RunAsUser(uid_t) in the implementation file. RunAsUnprivilegedUser keeps its behaviour by passing k_nobody. The new entry point probes uids from 3000000000 upward, trying 100 of them, and takes the first one that getpwuid does not know. If every one is known, it returns a default result whose ran flag is false, and the tests should treat that as "could not run". The gid is set to the same number as the uid. The account-home helper returns an empty string when there is no entry or no pw_dir. Tests should check that the default folder is an error when there is no account, and that it is the account home joined with Documents when HOME is unset.